When a couple from the current table is on the scoreboards and I open another file with Ctrl+O, the old couple's number, marks and total stay visible. This applies to the main window's scoreboard and to the TV window's. The audience then sees results that do not belong to the newly opened table. Opening a file should leave both scoreboards empty, with no number, no scores, no total and no marker, until a couple of the new table is shown.

Today the open path replaces the grid contents with the loaded start list. As far as I can tell, nothing in it touches the two scoreboards. The main form's scoreboard and the one inside FormTV keep whatever F9 last put on them. Their labels, LabNum, the Lab cells and LabGesamt, are independent widgets, so they hold the previous couple indefinitely. I want the open action itself to reset both boards after a successful load. I prefer that to clearing lazily on the next F9, because the stale display is the problem in the meantime. I also prefer it to clearing only the main board, because the TV board is the one the audience actually sees. The reset has to cover the number, every score label, the total and the xLab1 indicator, which should end up hidden, not merely blank. It probably belongs wherever the new table is committed, so a cancelled dialog or a failed load does not wipe a valid display. That part still needs a look.

The test should reproduce the real situation. It loads a small table with a scored couple and opens the TV window, which is probably what Ctrl+T does. It then refocuses the grid and presses F9, asserting that the TV board shows "1" so the precondition is real. Next it opens the start list through the file dialog driver. For each of the two scoreboards it then checks that LabNum, Lab(1) and LabGesamt are empty and that xLab1 is not shown. The existing expectations about row placement and the tab title stay as they are.